The chat list screen always binds itself to the process-wide ChatViewsKit singleton, so a host app cannot run the conversation list, badge and user-info lookups over a kit it owns. It should work over whichever kit the opening screen is given, the same way its base conversation list already does.

Today ChatListViewController::create() builds the list and registers it as the singleton kit's user-info source and receive delegate. The protected constructor hands ChatViewsKit::shared().shared_from_this() to ChatViewsKitConversationList, and the implementation calls ChatViewsKit::shared() again for askAgain, currentUserId, unreadCount and registerMessageType. So although the base class already takes a kit, the subclass quietly pins everything to the global one. I'll have create() and the constructor take a std::shared_ptr<ChatViewsKit>, and replace every shared() call with the stored kit through a new kit() accessor on the base. The alternative of keeping a no-argument overload that defaults to the singleton would leave the hidden coupling in place.

Callers have to thread the kit down. HuiHuaViewController gets it from LiaoTianViewController, which gets it from VLTabBarController. VLConversationViewController needs a constructor that takes a kit, so that opening a row stays on the same kit. A test should build the list over a non-singleton kit and check that this kit, not the global one, receives the data source, the delegate and the registered message type.